The touch script for the simulated fingerprint module only knows words that report placement outcomes or a stored finger slot. That is enough for a match-on-chip module. A match-on-host module returns raw images, though, and a test needs to say which physical finger was pressed and when the sensor saw nothing. Today there is no way to name an arbitrary finger identity, and no way to ask for an empty frame. Add script words for both so that host-side matching tests can be scripted. Existing words and repeat counts must keep parsing exactly as before.

Right now parseWord matches a fixed table of plain words (good, bad, partial, redundant, none, lift, multi, unknown). Apart from those it accepts only "finger:<slot>[:<score>]", where slot and score are each limited to 0..0xFFFF. A trailing "*N" repeat is also accepted for N in 1..1000. All of the numeric checks go through a file-local number() helper built on strtoul. The finger-state settings parser has an identical copy of that helper. The new MoH sensor code needs the same digits-only, range-checked parse, so I am moving it into a shared SimParseDecimal in SimBytes and dropping both local copies. I am not adding a third copy. The digit filter, the errno check and the inclusive lo/hi bounds should carry over unchanged. That helper's home still needs confirming.

For the script, I am adding "blank" as another plain kind. The placement switch in the finger state is also being extended so that Blank returns the same bad-image code as Bad for a MoC module. For MoH, the sensor turns Blank into a blank frame of the configured raw size. I am also adding "print:<n>", which produces a Print touch whose print field is a full 32-bit finger identity parsed over 0..0xFFFFFFFF. The slot stays 0 and the score stays nullopt. A separate word is better than overloading "finger:", because finger: means an enrolled slot capped at 16 bits, while a print names a physical finger. The sensor keeps own-finger identities for good and unknown touches at 0x80000000 and above, so the full 32-bit range matters. The print check has to come before the finger: prefix check, and it must reject an empty or non-numeric suffix.

Tests should check the following. "blank" and "print:7" parse to the right kinds. "print:" and "print:x" fail, and so does a value above 0xFFFFFFFF. "print:3*2" repeats. The old finger: and repeat forms, plus their error text, behave as before.